Inset offsets for a frame are read from the "active library" implicitly, from whatever that happens to be. When framing, for example in a batch run on its own thread, the offsets should come from the library the frame was chosen from. Otherwise a framed picture can get the wrong insets.

Today FramePieceCache::insetOffsets takes only the frame path and calls readInsetOffsets(folderOf, frameName). That goes through GroupInsetSettings::load(groupFolder), which reads "the files of the active library" for that folder. Neither the form nor the batch core tells the reader which library it means. The cause is that the library is ambient state rather than an argument. So I am threading a FrameLibrary through readInsetOffsets, writeInsetOffsets and GroupInsetSettings::load. An empty FrameLibrary() reads only the folder's own file. FramingRequest will carry the library, and TFrameForm will pass its m_library.

For the cache header, I considered keying the remembered offsets by library plus path. But a cache probably serves one library, so I keep framePath as the key, take the library as a parameter, and document that assumption. A cache shared across libraries would hand back stale offsets. Callers of the old signature have to be updated, probably the batch tool too. A test should check that offsets come from the library passed in, and that an empty library reads only the group's own settings.ini.